A dispenser refusal of START can go unnoticed when refusals on both channels arrive close together. The link records only the channel the latest refusal named, so a later stray-block refusal on the other channel hides START's. Every refusal on START's channel should count.

Today `LinkContext` has one `RefusedChannel`, which both `SelectPoint`'s drain and `ReplyReception::TakeShortAnswer` overwrite, plus a single `DrainedRefusals` count. `SendOrRaise` checks that the count changed and that the latest channel is START's. If the drain takes a refusal on START's channel and then one on the other channel, the count changes but the channel check fails, and `RefusalSeen` is lost. `ReadStatusReply` and `RaiseIfRefused` have the same problem within one reply reception. Replacing the single field with per-channel state fixes the cause. Each channel gets its own drained count and its own "refused in this reply" flag. The callers then index by START's channel through a small `StartChannel()` that takes the place of `RefusedOnStartChannel`.

`ReplyReception` must clear the per-channel flags in its constructor, as it already clears `ReplyRefused`. A channel character other than '0' or '1' is ignored. `StartChannel()` indexes the arrays, so START's catalogue channel must be '0' or '1', which I should confirm. A test should cover two orders. First, drain a START-channel refusal and then an other-channel one: `RefusalSeen` must be applied. Second, drain only an other-channel refusal: it must not be applied. The same two cases should be tested for reply receptions.